The test for window text after printing does not say clearly enough what it relies on and what it catches. The small report's comment does not say that its texts sit in boxes of fixed size, as most page texts do. The validation test's comment does not say that its first opening also exposes lists left broken by an earlier case. The rich-text element is built through a needless local variable. The test should read plainly for whoever debugs it next.

smallReport builds a band with a bold one-line text, a regular data text and a rich text. All three have fixed rectangles; the rich one is QRectF(20, 60, 300, 25). The comment above it gives the fonts in page pixels (9 points is 12 pixels at 96 dpi) and says which list each text stands for. It does not say the boxes are fixed in size, which is how most page texts are laid out. I want that stated, because the test is meant to reproduce what ordinary printing does to fonts, and a box that grows with its text would probably take a different path. The rich element is also held in a local `rich` that is used only once, by band.add. I will pass it straight to band.add. That changes nothing in behaviour and makes it look like the other two elements.

validationListsAfterPrint opens the validation window, closes it, draws a report and opens it again. Then it checks that the bold chance list and the regular search list show whole names both times. The first check also acts as a guard: if an earlier data row left shared font state broken, that check fails before any printing in this case. I will say so in the comment so that a failure on the first opening is read correctly. The test logic stays as it is; only the comments and the one construction change.